Cubes built from a list of variable levels, which back bddComputeCube and ExistAbstractVars, can come out over the wrong variables when an automatic reordering fires partway through the build. The cube must always be over exactly the variables listed, whatever reordering happens.

Today cube_of_levels sorts and dedups the levels. It then walks them from the deepest up and, on every step, calls bdd_level2var on the current level and conjoins that variable into the cube. The lookup and the conjunction are interleaved. A conjunction makes nodes, and that can set off a dynamic reordering. Once that happens, the level-to-variable map has changed, so the remaining levels name other variables and the cube is over the wrong set.

The fix is to turn every level into a variable index first, while the order is still the one the caller meant. Only then do I build the cube from those fixed indices. Indices stay stable across reordering and levels don't, so that is enough. I still keep the reverse level order when collecting the indices, so the conjunctions are done in the same order as now.

A test should force a reordering due at the very first node, with enough nodes that sifting really moves the variables. It should check both the cube path and the quantification path against the expected conjunctions. It should also assert that the reordering actually took place.